Several windows each carry their own copy of the small helper that makes a caption label for a control. The copies do not behave the same. Only the trend window strips the "&" mnemonic marker from the accessible name, so elsewhere a screen reader may read the ampersand aloud. Captions should behave identically in every window: the label is the control's buddy, the accessible name is the caption text without "&", and an object name can be given when tests need one. The trend open dialog also builds three two-control rows by hand, and each copy can drift from the others.

At present there are three caption helpers. The trend file has one that takes a parent, makes the label the control's buddy, and sets the accessible name to the text with "&" removed. The condition editor's copy takes no parent and sets the accessible name to the raw text. The item editor's copy does the same but also accepts an optional object name. All three live in anonymous namespaces, so they are private copies that have already drifted apart. The most visible result is that any caption with a mnemonic gives an accessible name containing "&" outside the trend window.

I will keep a single caption in the shared small-controls header, declared as caption(text, control, name = nullptr) in namespace vantor, and define it next to UpDown. It combines the best parts of the copies: buddy, "&" stripped, and optional object name. The default name lets the condition editor callers stay two-argument calls and the trend callers become two-argument calls. The local copies have to go, not just be left unused. A caption inside an anonymous namespace that is nested in vantor would make unqualified calls ambiguous with the shared one. The header's comment should also describe this wider purpose. I still need to check whether the header declares QLabel before using it in the return type, since it currently only forward-declares QLineEdit and QToolButton.

The shared caption creates its label with no parent. I prefer that to keeping the trend version's parent argument, because every call site passes the label straight to a layout or a grid, and that reparents it. In the trend window the toolbar and side layouts install the labels into the window. In the open dialog, the grid and the rows built by pairRow do the same. So dropping the parent removes noise at the call sites without leaving orphans. The one risk is a future caller that builds a label and never places it. The header comment states the intended use, which should be enough.

The three hand-built rows in TrendOpenDialog (first-row time and interval, time range, row range) are the same pattern: a margin-free QHBoxLayout holding caption, control, a 12-pixel gap, caption, control, and a trailing stretch. I will fold this into a local pairRow helper in that file. It is not worth sharing yet, because only this dialog uses it. The controls can then be created with the dialog as parent. When pairRow adds them to the row's layout they are reparented into the row, so hiding intervalRow_, timeRange_ or rowRange_ still hides the controls and their captions together. The member pointers keep pointing at the same widgets, so the code that toggles these rows and reads their values should not need to change.

The edge cases are small. None of the trend captions contain "&", so the accessible names there do not change. In the other two windows, any caption written with a mnemonic will now lose the ampersand from its accessible name, which is the fix I want. Object names passed by the item editor must still land on the labels, because tests may look them up.

A test should check the following. Each captioned control's accessible name equals its caption text with "&" removed. Each label's buddy is its control. Labels created with a name carry that object name. In the open dialog, dtpTrendStart, spnTrendInterval, dtpTrendFrom, dtpTrendTo, spnTrendFromRow and spnTrendToRow are still found by object name, and they become invisible when their row is hidden.